The test suite spells out the program's banner and usage text in full in more than one test file. It also copies the helper that builds the one-record Smith table in more than one place. When the banner changes, for example on a version bump, or when the fixture needs a tweak, every copy has to be found and edited the same way. Otherwise tests drift apart or fail for no real reason. The banner text and the Smith table should each be defined once and used by every test that needs them.

At present this file has its own Banner string: the version line, the description, blank lines and the usage line, all joined with CRLF. The help test checks that --help output starts with that banner and then looks at the body after it. The file also has a local SmithTable helper that writes smith.dbf with NAME C(10), AGE N(3) and OK L(1) holding Smith, 42, T. The conversion tests repeat that same helper. Another test, FewerThanTwoArgumentsShowTheBanner, builds the banner again inline. So one piece of expected output exists in at least two places, and one fixture in at least two places.

I will move both into the shared support header that already declares Convert and Conversion. The header will declare an extern const std::string ExpectedBanner and SmithTable(const TempDir&) in the ostrane::test namespace. The definitions go in the matching source file, which I still need to check and update. I am using an extern const string rather than a constexpr char array in the header because the tests call .size() and compare with std::string, and this keeps one definition across translation units. Here the help test will use ExpectedBanner for the prefix check and to get the body offset. The anonymous-namespace Ostrane runner stays as it is. Any other test in this file that calls SmithTable must now resolve to the shared one, so I need to confirm the namespace lookup works.

The program-level test has to include support/Conversion.h and refer to test::ExpectedBanner. The tests should still pin the banner byte for byte, including its CRLF endings. They should also check that no '\r' appears after the banner in --help output. Moving the text must not loosen either check.